The running-game spill code converts each RunningGame to and from JSON through two helpers with very generic names, toJson and fromJson. The names say nothing about which type they handle, and they are likely to clash or read ambiguously next to other JSON converters in the project. I want these helpers named so it is obvious they belong to running games, with no change to how spill files are written or read.

Right now writeRunningSpill builds a QJsonObject per game with toJson, adding the room and games array, and readRunningSpill walks the games array and calls fromJson on each object. fromJson returns std::nullopt when a game cannot be read, which makes the whole spill unreadable. The logic is fine; the trouble is the names. Free functions called toJson and fromJson taking a RunningGame are easy to confuse with converters for other types. If another overload with the same name becomes visible, a call may resolve unexpectedly, or an unrelated edit may make it ambiguous. I could lean on overloading or wrap them in a namespace, but fromJson takes only a QJsonObject, so overloading can't tell it apart from another type's reader. A type-specific prefix fixes that without touching any call semantics.

I'll rename both helpers to carry the running-game prefix and update the two call sites in writeRunningSpill and readRunningSpill. Their bodies stay the same, so the JSON keys, the savedAt fallback to the current UTC time, and the rejection of bad entries behave as before. I still need to search the project for any other callers of the old names, since the helpers may be used elsewhere. Existing tests should keep passing. The main thing worth pinning is a write-then-read round trip through the spill file that gives back the same games, plus a damaged entry still making the spill unreadable.